When a handler of `commitDone` asks the project change manager for another commit and waits for it, the waiting calls get mixed up. Both the outer and the inner waiting `commit(true, …)` share one event loop and one commit state, so a call can return before its own commit ends or report the other commit's result. This breaks a common retry pattern, where a failed commit is mended and committed again from its handler. Each waiting call should wait for its own commit and return that commit's result. Destroying the manager while a call still waits should make that call return instead of hanging.

Today `commit(true, …)` sets `mCommitState` to Committing, starts the commit and, if the state is still Committing, runs the single member `mEventLoop`. It then returns whether `mCommitState` is CommitSucceeded. `finishCommit` sets the state, emits `commitDone` and then quits `mEventLoop`. If a `commitDone` handler starts a second waiting commit, that inner call either sees the shared state or runs the same `QEventLoop` re-entrantly. The later `quit()` lands on the wrong nesting level. The outer call then reads `mCommitState` after the inner commit has overwritten it, so a failed first commit can come back as success.

I'll give each waiting call a stack-local loop and an outcome record, a waiter with finished and success flags, and keep a pointer to it. `finishCommit` must take the pointer with `std::exchange` before emitting. That way a handler that starts the next commit installs its own waiter, and only the taken waiter's loop is quit after the signal. The finished flag covers a commit that completes synchronously inside `startCommit`, so no loop is entered. The non-waiting path needs no waiter. The destructor quits any pending loop, and that call returns with success still false. The test should cover both a succeeding and a failing first commit retried from its handler. It should check that each call gets its own result, that two signals are emitted and that the final state is succeeded.